The benchmark's aims for extracting the whole til archive only check the command against a budget relative to reading. There is no check on how close `extract til --all` comes to writing the same files alone, or on whether running on both cores actually beats running on one. Both aims are wanted so a regression in either shows up in the report.

Today PrintAims, for the conversion row, prints one line comparing the extraction's wall median to reading. It also reports the ratio of wall median to floor median, but only as text, and nothing is judged on it. In WholeArchive, the bench measures the command and its floor, writing the files alone, over ArchiveRuns runs. It has no one-thread measurement at all, so there is nothing to compare against. I'll work out the alone ratio as WallMedian over FloorMedian and pass the line when it is at most 1.5, showing both times. When a row tagged with a new OneThread aim exists, I'll add an indented line that passes only if the all-cores median is strictly lower than the one-thread median.

To get that row, WholeArchive has to interleave the runs. Each iteration measures the default command with its floor, then `--threads 1`, then a staged-then-renamed variant. Interleaving keeps disk and cache drift from favouring one variant. The two extra rows copy all's FloorRuns afterwards. The new enumerator goes into the Aim enum. The one-thread line is skipped cleanly if Find returns nothing. A test should pin down the 1.5 bound as inclusive and the both-cores comparison as strict.